When memory runs out, starting a worker or a detached thread can throw std::bad_alloc out of the start functions, which report failure only for std::system_error. A worker sleeping between passes can also need heap memory just to wait. Under memory pressure a thread start should come back as an ordinary ENOMEM failure, and a sleeping worker should wait without allocating, so the process does not end.

Worker::Start and StartDetached wrap thread creation in a try that catches only std::system_error and turns its code into a Fail. Creating a thread also allocates its shared state. If that allocation fails, std::bad_alloc passes straight through a start function whose callers expect a Result or Status. I am adding a second handler for std::bad_alloc that returns Fail(ErrnoText(ENOMEM), ENOMEM). That matches how the rest of the work treats a failed allocation: trapped errors carry ENOMEM, and callers such as FinishArchive probably look for it through IsOutOfMemory. So this needs <cerrno> and <new>.

SleepFor uses a std::condition_variable_any waited on with a stop_token. As far as I know, that variant allocates its own internal mutex on the heap, and it does so exactly where workers rest when memory may be short. I am switching to a plain std::condition_variable with a stopped flag. A std::stop_callback takes the mutex, sets the flag and notifies, and wait_for waits on that predicate for d. A stop requested before the call runs the callback at once in the constructor, so the flag is already set and the wait ends immediately. The return value is still !stop.stop_requested(). The comment should explain why the code avoids the simpler form.

Tests should check three things. A stop request wakes the sleep early and it returns false. A plain timeout returns true. With an allocator made to fail, both start functions return ENOMEM instead of throwing.